The number of colour items, 22, is written out by hand in several places: the view's colour array, the resolve loop and the lexer test's bound on run colours. The count and the item table can drift apart. All of these places should follow the colour item table, so adding an item cannot silently break them.

The lexer test checks that every colour run has a colour in the range 0 up to but not including 22. The view options keep a 22-element array of resolved colours. The resolve function loops while i is below both COLOUR_ITEM_COUNT and 22, and that second guard exists only because the array size is hardcoded. The item table's header already defines COLOUR_ITEM_COUNT, so the literal is a second source of truth. If the two ever differ, items get dropped or the test passes colours it should reject.

I'll include the colour items header in the test and compare against COLOUR_ITEM_COUNT. I'll size the view's arrays by that constant, which also lets the double bound in resolve go away. The ColourItems test should name items by their enumerators instead of raw indices. It should also pin that ColourItemName(COLOUR_ITEM_COUNT) is empty, since that is the one-past-the-end boundary.